When port detection is on and a COM link appears or disappears while a device or file command is running, the port list catches up only after a later look. Today that look comes up to about 200 ms after the command ends. For a file command such as Load File, the list stays stale after its dialog closes. The list should follow a hardware change made during a command as soon as that command ends: when the session ends for a device command, and when the controls unlock for a file command. This keeps the list dependable for the next action.

Right now PortsChanged returns early while a device command runs or while gbConnection is disabled, which is how a file command shows. Before returning, it sets FPortsChangeDeferred once and arms a QTimer::singleShot of kDeferredRetryMs (200 ms). When the timer fires, it clears the flag and calls PortsChanged again, so it keeps polling until the command is over. The result is that a change made during a command shows up at some later tick instead of when the command ends. A test can only pass by waiting on it.

The cause is that nothing tells the deferral that the command has ended. The code already has two points where a command visibly ends. One is the session's end handler in CreateComponents, which stops FStallTimer unless FStallGivenUp. The other is UnlockControls, which re-enables BusyControls. I will drop the timer and make the flag a plain record that the ports changed meanwhile. A small FollowDeferredPorts then calls PortsChanged if the flag is set, and both end points invoke it. PortsChanged clears the flag once it really rebuilds. If a command is still running, it just sets the flag again. I prefer this to shortening the retry interval, because any interval still adds delay and keeps a timer running for no purpose. It also means QTimer and kDeferredRetryMs are no longer needed in that file.

There is an edge case in UnlockControls. It may run while a device command is still in progress, since device commands probably unlock their controls before the session finishes. If it followed the deferred change there, PortsChanged would see DeviceCommandRunning() and simply defer again, which does no harm. Still, it is clearer to guard the call with !DeviceCommandRunning(), so that only file commands follow from there and device commands follow from the session's end. Repeated changes during one command collapse into one rebuild, since the flag is a boolean. If detection is turned off meanwhile, PortsChanged returns at its first check and the flag stays set. That seems acceptable, but I should look at whether toggling the checkbox rebuilds anyway.

The header needs a public PortsChangeDeferred() accessor so that a test can observe the deferral. The comment on FPortsChangeDeferred and the one in PortsChanged should say which end triggers the rebuild. The hotplug test file's header comment should also say file commands are covered and that the rebuild happens as soon as the command ends.

For the test, I will make RunFileDialog call a per-test hook stored in the fixture, reset in cleanup, that defaults to cancelling. Inside the hook, which runs while Load File's dialog is open, the test adds link 245 and waits until PortsChangeDeferred() turns true. It then records that COM 245 is not yet listed. After the click returns, it checks straight away, with no waiting, that the flag is clear and COM 245 is listed. That pins down "at once" rather than "eventually".